Today the vellmark window program quietly ignores anything on its command line it does not know. A typo such as `--hlep`, an unknown option or a stray file name just opens the window as if nothing was given, so the mistake goes unnoticed. `vellmark-lauf` already rejects bad options. The window program should do the same. Qt's own options (`-style NAME`, `-platform NAME`) must keep working, and so must `-h`/`--help` and `-v`/`--version`. Anything else should give a short error naming the offending argument and pointing to `--help`, and exit with status 2 before any window opens. The help text should also mention that rejection, and that the program needs a graphical display.

Right now `befehlszeileauswerten` builds a `QCommandLineParser` with `ParseAsLongOptions` and registers only help and version. It calls `parse` and ignores the result. If neither option is set, it returns `std::nullopt` and the window opens. Any unknown option or positional argument is dropped without a word. That was deliberate: Qt's own single-dash options like `-style Fusion` must pass through to Qt. But it also means a mistyped option or a stray argument is swallowed along with them.

The parser cannot tell those cases apart. To it, `-style` is just an unknown long option, and `Fusion` looks like a positional argument. Checking `parse`'s return value or the positional list would reject legitimate Qt invocations. So the split has to come from something that knows Qt's option names and which of them take a value. I rely on the split declared in `qtoptionen.h`. It hands me the arguments that are not Qt's in `eigene`, and in `ohnewert` the name of a Qt option given without its value. Probably the same helper is meant for other places that need the split, so it lives outside this file.

With that split I walk `eigene` by hand and no longer parse with Qt. `-h`, `--help` and `-help` ask for help. `-v`, `--version` and `-version` ask for the version. Help wins if both appear, so version only applies while nothing else has been chosen. A bare `--` is skipped. Anything else longer than one character that starts with a dash is an unknown option. Everything else, including a lone `-`, is an unexpected argument, because the program takes no files or values. A missing Qt value is checked first. Every failure goes through one lambda. It prints the program name (the file name of `argv[0]`, or "vellmark" if there is none), the message, and a pointer to `--help` on stderr, then returns 2. All of this happens before the core application is created.

`QCommandLineParser` stays, but only inside the help branch, where it formats the option list and Qt's translated headings. I construct it there with the same two options. I extend the help description in two places. It now says the window needs a graphical display and gives the `xvfb-run -a vellmark` hint. It also says that other options and arguments are rejected with return value 2.

There are some edge cases. `--` does not switch off checking, so `-- foo` is still rejected as an unexpected argument. That is consistent with the program taking no arguments at all. `-style` as the last argument becomes the missing-value error rather than an unknown option. A bad argument is rejected even when `--help` is also present, because the loop returns on the first bad argument. I want that: the user sees the typo.

Tests should pin down several things. `-style Fusion` and `-platform offscreen` still open the window, and so does an empty command line. `--hlep`, `-x`, `datei.txt` and `-` each exit with 2 and name the argument. A trailing `-style` reports the missing value. `-h` with `-v` prints help. `-help` and `-version` behave like their long forms. In every error case no window should be created and nothing should go to stdout.